Several lines in the grid dialog and related headers run past the project's line-length limit. Examples are the `DlogGrilles::ask` and `DlogTailleDoc::ask` signatures, the grid label table, and the one-line virtual `ask*` defaults. They make reviews and side-by-side diffs awkward. Reformat these spots to fit the column limit, with no change in behaviour.

These are pure layout fixes. The long `ask` signatures in the grid dialog's source and header, and in the document-size dialog, get wrapped. The continuation parameters line up under the first parameter, the way the formatter aligns them. The `kLabels` initializer holds "Grille horizontale :", "Grille verticale :" and "Grille secondaire :". Right now it is hand-aligned under the opening brace. I break it after the brace so the three strings sit on one indented line. The virtual `askGrids` and `askTitleBlock` defaults that return `std::nullopt` get their bodies expanded onto their own lines. The trailing comment on `kBoxCount` gets its padding adjusted to line up with the comment on `kTextLength`.

I keep semantics strictly intact. There is no renaming, no reordering of parameters, and no touching of the label strings or of `fromUtf8`. I do this formatting-only rather than refactoring the signatures, because that keeps the change trivially reviewable. No new tests are needed. The existing build and tests passing unchanged is the check.